On UTF-8 terminals, messages built in Windows-1252 print wrong. Bytes 0x80–0x9F (euro sign, curly quotes, dashes) are mapped as if they were Latin-1 control codes. Guessing which bytes are already UTF-8 can also misread ordinary accented text. Messages should convert correctly, and command-line paths should still pass through unchanged.

Today ParaTerminal turns each high byte into two UTF-8 bytes with `0xC0 | byte >> 6`, so it treats the text as pure Latin-1. Anything in 0x80–0x9F becomes a C1 control code instead of, say, €. SequenciaUtf8 lets a byte run through unchanged whenever it happens to form valid UTF-8, so Latin-1 pairs like "Ã©" are misread as UTF-8. That guess is the real flaw. I'd rather have callers register the exact segments that must stay verbatim, such as paths, through PassaComoEsta. Everything between those segments then gets a true Windows-1252 conversion.

The conversion belongs next to Utf8ParaWindows1252, and it reuses the Faixa80 table for 0x80–0x9F. Bytes below 0x80 or at 0xA0 and above map to themselves. The five undefined positions, where the table holds 0, become "?". NUL stays NUL. Code points from 0x80 to under 0x800 take two bytes and the rest take three, which is enough for this table's values. A test should check that 0x80 gives €, 0x81 gives "?", 0xE9 gives é, NUL is kept and ASCII is unchanged.